In the shop's upgrade scroll, the gem effects on the upgrade medals sometimes show nothing. This covers the glow of an empty socket, the wink of a set gem, and the burst when a gem is bought. An effect only runs if it is enabled, and the purchase burst is copied with its flags. So any of these effects left disabled in the shipped scroll data stays invisible. I want every medal in every colour and level of the shipped scroll to have all three effects enabled, with a check that keeps it that way.

Today cUpgradeMedal loads its sockets from a Button node in the scroll layout. Each cSocket has an empty-socket effect and a gem, and the gem has its wink effect and its open (purchase) effect. A disabled effect is never stepped, so it draws nothing. The copy made for the purchase burst keeps the enabled flag of its template, so a disabled template cannot be fixed after the fact. The existing medal tests build medals from test data. Nothing checks the gem effects in the real Shop/Scroll.xml, so a missing enable in the shipped file goes unnoticed. The data itself probably needs fixing too, and I still need to check each medal's effect entries there.

I want the test to read the shipped document through cResourceManager and walk Upgrades, then Color0–5, then Level0–2, then Button. For each button it builds a real cUpgradeMedal with loadXML, requires at least one socket, and asserts that all three effects are enabled on every socket. I prefer loading through the medal's own loader over scanning the XML text with a regex. That way the check covers whatever defaults loadXML applies, which is what the game actually sees. A missing node is skipped rather than failed, so the walk does not crash. A final count of exactly 18 medals then catches any that are absent.

SCOPED_TRACE names the colour and level so a failure points at the right medal. Each medal is created with a null parent and deleted after its checks, and the document is released at the end so the resource manager does not hold it. Two includes, for the resource manager and iXML, are needed to read the document.